A document whose RTF names its paper with \paperw and \paperh still prints on the queue's default paper unless it also carries \uselogicalpagesize. The paper words the reader meets should be enough to make a document take its own paper. A document with no paper words should keep printing on the queue's paper. Otherwise letter-sized or custom documents come out on the wrong sheet.

Today TRTFDocumentBuilder::Read overwrites the document's PaperSizeGiven with reader->FLogicalPageSize alone. Anything the document already knew about its own paper is thrown away, so a document with \paperw12240\paperh15840 but no \uselogicalpagesize ends up with PaperSizeGiven false. The existing test even pins that down: the plain document has PaperWidth 12240 yet PaperSizeGiven false. I am keeping the flag as an OR: whatever the document already says about its paper stays, and the logical page size can still turn it on. I am not making the builder test PaperWidth itself. Whether the reader sets PaperSizeGiven when it meets the paper words still needs a look. If it does not, the flag stays false for paper-word-only documents, and the reader has to set it there, not in the builder.

Once more documents bring their own paper, the printer formatter needs work. It can no longer assume the queue has that size. When the queue offers no matching paper, the formatter falls back to the queue's own sheet, turned the same way as the page, and shrinks the page to fit. It writes the PageSize feature again when the paper name changes. In the builder test I rename the case, flip the plain document's expectation to true and keep the logical one true. I add a bare document with no paper words that must stay false, and the built documents must still outlive the builder.